When adjacent text pieces are joined, a piece that begins with a UTF-8 continuation byte stays separate if the joined NFC looks unchanged. But that byte may complete an ill-formed sequence left at the end of the previous piece, forming a combining mark that should compose. Such pieces should always join and normalize as one.

Today `joined_to` refuses any text that starts with an ASCII byte. For other texts, it joins only when `unicode::changes_where_joined` reports that the NFC of the two texts differs once they are concatenated. That assumes both sides are well-formed on their own. A piece can instead end with a lead byte, as in acute followed by 0xCC, and the next piece can begin with the continuation byte 0x98. Written side by side, they form U+0318, a combining mark that has to be reordered against the acute. The check probably reasons about each side as decoded separately, so it misses this case and the texts stay unjoined.

I don't want to teach `changes_where_joined` about broken byte sequences. It is cheaper to join unconditionally whenever the following text's first byte matches 10xxxxxx, then run `unicode::nfc` on the concatenation as usual. Over-joining is harmless, because NFC of the whole is correct anyway. A test should pin down that {acute + "\xCC", "\x98"} yields "\xCC\x98" + acute.